Exporting a session's results from the menu freezes the main window until the CSV is written. On a large session during a live lecture, handset presses can't be stored in that time and the operator may see an alarm. Presses still held in memory are also left out of the file. The menu export should run without blocking the window. It should show its progress and report success or the reason for failure when it ends. Voting must carry on undisturbed, and the exported file must be complete and include every press received before the export started.

Today exportTo calls exportcsv::write directly on the GUI thread, using the window's own storeConnection. For a session with many thousands of votes, that call holds the event loop for the whole read and write. While it runs, nothing else the window does can happen, including taking in handset presses and storing them. The dialog also never asks voteStore to push presses it is buffering, so the file can miss the most recent votes.

The work has to leave the GUI thread. A QSqlDatabase connection belongs to the thread that made it, so the worker cannot borrow storeConnection. It needs its own connection to the same file, taken from storeConnection.databaseName() and opened through exportcsv::openReader. Each run gets a unique connection name from a static atomic counter, so a second export never collides with a first one that is still closing. The worker closes that connection and removes it itself. Before starting, the dialog calls voteStore->flushVotes() so the buffered presses are committed and visible to the reader. Holding the file shared while votes are being committed is the reader's problem inside exportcsv: its short statements and retry on lock should keep the console's writes moving.

I'll use QThread::create with a lambda rather than moving an object into a thread, because the job is one call. Reporting back is the delicate part. The user can close the dialog mid-export, so the worker must not hold a raw pointer to it. I'll add a small QObject with no parent, living on the window's thread, that only carries two signals: a percent and a final outcome with its text. The dialog connects to these with its own slots, showProgress and showOutcome. Because the job is emitted from another thread, the connections are queued. If the dialog is destroyed, Qt drops the connections and the signals simply go nowhere. When the thread finishes, the job and the thread are both deleted with deleteLater. The progress callback passed to write only emits when the percent actually changes, so the event queue isn't flooded. Since the class uses Q_OBJECT inside the .cpp, the file needs to include its own moc.

On the dialog side I need a progress bar, hidden by default and shown at zero when a run starts. A running flag and a disabled exportButton stop a second run from starting while one is in flight, and exportTo returns false in that case, as it does when there are no sessions. The outcome label changes to an "Exporting session N..." message, then to the final text, in red on failure. showOutcome emits finished(bool).

This changes the meaning of exportTo's return value: it now says the export started, not that it succeeded. A bad path, such as a folder that doesn't exist, now returns true, and the failure arrives through finished(false). The header needs the new members, slots and signal. Any caller that relied on the old synchronous result needs a look.

For tests, fromTheMenu should wait on finished and check its value. It should compare the file bytes as before, and check that the bad-folder case ends with finished(false) and the "Nothing was written: cannot write" text. A new test should seed a large session and keep presses flowing at 200 a second, about one every 5 ms, while exporting, both from the command line and from the menu. It should then check that every press was stored, that no alarm was raised, and that the exported file is complete.